Importing a settings dictionary that contains an unknown or read-only key, or a non-finite number, fails partway through. Settings applied before the bad entry stay changed. An import should take all of its settings or none, so that a rejected file leaves the processor exactly as it was.

Today importSettingsDictionary opens an UndoGroup and calls setValueForKey for each entry in turn. When one entry throws KeyValueError, the loop stops, "Looks like garbage" is logged and false is returned, but every earlier key has already been set and announced. The undo group then holds a half import. The cause is that validation and application happen together inside setValueForKey. Catching the error and undoing the group afterwards would depend on undo being wired up, and it would still fire change notifications. So I want a separate const checker instead. It runs the same lookup and finiteness rules as setValueForKey but changes nothing. The import checks every pair first, then opens the UndoGroup and applies them all.

setValueForKey should call the checker itself so the two cannot drift apart. After the check it keeps the rule that null into a number does nothing. The header comments need to describe the all-or-none behaviour. Tests should pin down three things. A dictionary with one bad key or an infinite value leaves every setting untouched and returns false. A valid dictionary still applies everything. Strings and nulls pass the check.